The roster window has no idea when the user edits a master or attendee entry. It also cannot take in or hand back the whole configuration at once, because it reads check boxes straight out of each panel's form. The screen should know when it differs from what was last loaded, saved, written or read. Status bytes should keep coming out the same as today.

Right now MainWindow gets at each panel's widgets through form(), which exposes Ui::MasterWidget and Ui::AttendeeWidget. It builds or applies the status byte bit by bit from constants in an anonymous namespace. The code is duplicated for master and attendee, and nothing tells the window when a field changes. I'll give both panels a common EntryPanel base. It takes the shared number edits and check boxes through setFields, packs and unpacks the status byte, and emits edited. Then form() can go. MasterWidget needs only the constructor change. Its header comment should note that "Wahl ohne warten" lives in the window's dialBox, so MainWindow still ORs in DialWithoutWaiting for Configuration::Master itself.

AttendeeWidget overrides statusByte, setStatusByte, editor and clearEntry. It sets featureBox before the other bits because that box folds them away. clearEntry leaves the extended functions as they are. Tests should pin down that the status bytes match the old bit layout for both kinds of panel, and that an edit marks the screen modified.